Every test file in the math library's unit suite redefines the same small helpers: building a 3×3 matrix from rows, making a tensor from packed components, a vector-of-doubles alias, tolerance comparisons and function builders. These copies are starting to drift apart and make each file longer than the behaviour it checks. I want the common test helpers defined once and shared by all test files, with each file keeping only what is specific to it. Every expectation in the symmetric-tensor tests must stay exactly the same, and the tests must keep passing.

The tensor test file starts by including the access header, gtest and cmath. It then defines its own helpers in an anonymous namespace: an alias `V` for a vector of doubles, `Rows` to build a `CVyMathMat33` from three rows by transposing them into columns, `Tensor` to build a `CVyMathTensorSym2D` from six packed components and an optional basis, `State` to gather the six components plus the basis element (0, 1), and an `ExpectNear` over vectors of doubles. The Mat33 file has an identical `Rows`. The integration and set-envelope files each carry their own aliases and builders. This duplication is the whole problem. Nothing in the tensor tests is wrong, but the same code is maintained in four places.

I plan to put these helpers into one shared support header that every test file includes in place of its current includes. In this file that removes `V`, `Rows`, `Tensor` and `ExpectNear`. Only the file-specific pieces stay: the `A` and `InvalidateBase` aliases, `kSkew`, and `State`. The shared name for a vector of doubles is `Nums`, so every expected-value literal here changes from `V{...}` to `Nums{...}` with the same numbers in the same order. I will not move `State` into the header, because appending the basis element (0, 1) to mark `kSkew` or the identity is a convention of this file only. Instead I rebuild it on a shared `Components(t)` that returns the six packed components. `State` then appends `A::BasisPtr(t)->GetMat(0, 1)`. That keeps the seven-entry layout the comment describes.

The other option is to leave each file self-contained and only rename aliases. That would not stop the copies from drifting. The Mat33 file already has an identical `Rows`, and the function files repeat `F`, `Poly` and `MakeFunction` usage. A header is the simplest place for all of it. Because it is included by several translation units, its non-template functions must be `inline` or have internal linkage, or the link will fail with duplicate definitions. The old copies avoided that by sitting in each file's anonymous namespace.

There are a few points to get right. `kSkew` is a namespace-scope constant initialized through `Rows`, so `Rows` must be declared before it. Including the header at the top does that. `Components` must return the components in index order 0 to 5, the same order the old `State` used, or every `State` comparison will shift. The header must also bring in gtest, cmath and the access class, because this file no longer includes them directly and still uses `EXPECT_THROW`, `VyMathTestAccess` and the exception types. The set-envelope file will call a shared `ExpectNear` on lists of points, while the version here compares doubles. The shared version probably needs an overload or a generic form, and I need to check which callers remain.

Other files follow the same pattern. The Mat33 tests drop their `Rows` and `V` but keep `Diag` and `Elements`, now returning `Nums`. The integration tests drop `F` and `Poly` and move to a row-labelled expectation macro. The set-envelope test compares against explicit point lists instead of a hand-made fold. Those are separate edits, but they rely on the same header, so its names must not clash with anything these files keep locally.

For verification, the tensor tests need no new cases. Their value is that every expected number stays identical while the helpers move. I will confirm that each `Nums` literal matches the `V` literal it replaces, that `State` still puts the basis element last, and that all seven tensor tests build and pass alongside the other files that include the header.